The air unit's rebase-candidate search has no test of its own. It also offers a friendly city's own hex as a place to rebase, when only the free hexes around a friendly city in reach should count. The candidates should be the empty, friendly-controlled land hexes ringing friendly cities the unit can reach, with no enemy pressure reported when no enemy land units are near. Without coverage, the AI's rebasing choices can drift unnoticed.

`CollectRebaseHexes` walks the cities and skips resource sites, off-map cities, cities not controlled by a friend and cities whose `HexDistance` from the unit is `>= reach`. It then feeds ring hexes to the `consider` lambda. That lambda rejects null hexes, non-land hexes, occupied hexes and hexes without a friendly controller, but nothing stops the city's own coordinates from being accepted. I record the city being scanned in a `scanned` pointer just before its rings are walked, and `consider` rejects a hex whose coordinates equal it. `consider` is only called inside that loop after `scanned` is set, so it never reads a null pointer. I add the check there rather than filtering afterwards because the lambda already holds every per-hex rule.

The test builds a navy game with a rules override (id 47), which the comment reads as rebase range 6 so that only cities closer than 4 count. It puts a fighter at (3,1), an infantry division at (0,3) and an enemy-controlled hex at (1,2). It seeds the output with a junk entry, so it also pins that the function replaces the vector's contents rather than appending. Every returned entry must be free friendly land with x below 6, since port C lies exactly 4 hexes away and must be excluded by the `>=` bound. With no enemy land units on the map, `distanceToEnemy` should be `INT_MAX` and `enemiesInRange` 0. This needs `<climits>` for `INT_MAX` and the country AI header to build a `cCountryAI`.